The universal-file writer's model-writing entry point assumes it is always given a model. Passed a null model, it should fail cleanly: close its file and report an error rather than query a missing model. The same holds for the other writer that follows this pattern.

Today vis_SDRCLwtWriteModel passes the model straight to vis_ModelGetObject twice, once for VIS_OBJ_GRIDFUN and once for VIS_OBJ_CONNECT. It does this before it checks anything about the model. A null model probably goes into that accessor and gets dereferenced. Just after those calls there is already a failure branch: when lwt->gridfun is null it closes lwt->file and bails out. I want a null model to land in that branch. So I guard each lookup with if (model) and leave object at nullptr otherwise.

I could add a separate early return for a null model instead, but that would copy the file-closing cleanup, and the two copies could drift. The D3DFwt writer has the same shape, with raw ids 2070 and 2080, so it gets the same guard.

For tests, the library's write slots need pinning. The test opens the library for writing, writes a one-hex model, appends a temperature state and reads the file back. It should see 8 nodes, one element and a single TEMP.N:1:1 result, with 25 at node 5.